A host that drives a report conversion cannot customise the engine before the report runs. For example, it cannot install its own escape converter on OnEscLinea. Hosts need a way to set up the engine on a per-request basis, once, just before the report is processed.

ReportConversion carries everything a run needs: the files, the page range, the log and delete flags, and the limits. RunReportConversion builds the TViewParser internally, so a host never gets to touch it. Anything beyond those fields, such as hooking OnEscLinea, is simply unreachable. I would rather not add a field for every engine hook. A single optional callback taking a TViewParser& is more general. It defaults to empty, so existing callers are unaffected. A forward declaration of TViewParser keeps this header from pulling in the parser's header, and I need to include functional for std::function.

The hook belongs in RunReportConversion after the log cleanup and SetPageRange, and before the report source is checked or read. That way the host's setup applies to the whole run, and the host can still override what was configured earlier. A test should show two things. First, the callback runs exactly once with the engine used for the run. Second, an unset callback is skipped without any failure.